Today a folder can only be scanned by naming it on the command line. A user should be able to drag folders from a file manager onto the main window and have them scanned in the statistics window, without having to pick a drive first.

The main window's constructor creates the controls, connects the handlers and runs FormCreate. It takes no drops. The statistics window is where runs happen, and it is getting scanDroppedFolders and takesFolderDrops: drops are refused while scanRun is running, and dropped folders are scanned like command-line targets once the drop has ended. So the main window should not scan anything itself. It only needs to accept a drop when statistics_ exists and takesFolderDrops() says yes, then forward the folders. Forwarding means first bringing the statistics window forward the way "&Collect disk statistics" does, so I call btStatisticClick() and then scanDroppedFolders. I use the shared FolderDropTarget so both windows handle drops alike, rather than overriding the drag events here.

The edge cases are a missing statistics window and a run already under way. In both, the drop should be refused and not just ignored after it is accepted. A test should drop folders onto the main window, check that the statistics window is shown and scans them, and check that a drop during a run is rejected.